The lumberjack test file does not match the project's formatting conventions. The header under test is not included first, and a couple of one-line function and if bodies do not follow the style. This makes the file stand out and adds formatter churn in later edits. The file should conform, with no change in test behavior.

This test file includes "lumberjack/lumberjack.h" in the middle of its project include block, after gtest and the standard headers. The convention, probably enforced by clang-format's include ordering with a main-header rule, is to put the header under test first, in its own group. Doing that also checks that the header compiles on its own without relying on earlier includes. Two spots break the brace style: the streaming operator<< for FailureCase has its body on one line, and the `if (posted)` block in the backoff test has its EXPECT_TRUE on the same line as the braces. Both should be expanded to multi-line bodies.

This is purely a formatting pass. I keep the logic exactly as it is. FailureCase still prints its name, and the upload wait still runs only when Sender reports an upload. No test needs to change, but the file should still compile after the reorder, and the suite should pass as it did before. Other files may get the same treatment, and those still need a look.